Filling a register list is slow on large tables. For every row, each field is turned into a QString or QVariant before the list sees it, even though the list only needs numbers and text bytes. The record set should offer a way to read a whole row's raw values without building those objects. List loading should use it, and a row being edited should still read as its fields do.

Today a caller of RecordSet gets a field only through text or value, by position or by name. Each call makes a QString or QVariant. The list fill in RegisterScreen builds a QStringList of cells for every row, so every number and text is allocated and converted, and that cost grows with the row count. I want a single call that hands each field of the current row, in order, to a sink. Whole numbers go as qint64, reals as double, texts as UTF-8 bytes pointing into values_, and NULL as no bytes. A streaming list set can pass the request straight on to its statement. A stored row with nothing pending and no add in progress reads from cells_.

The edge case is a row being written. Its pending_ values are QVariants, so it can't hand over stored bytes. In that case I convert each non-null value with valueText to UTF-8 and keep those bytes in a mutable rowTexts_ member, so the pointers stay valid after the call returns. That is why the header needs QByteArray and a forward declaration of ValueSink. A text's bytes last only until the set moves or is written to, and a number has to be copied during the call, so the comment must say both. Tests should check that every field turned back into text matches text(position), including whether it is null, both while moving and after setField on a staged row.